The suite grid's flow control carries its own copy of everything a grid needs to take part in the user flows. That covers the capabilities it reports, reading what a cell shows, clicking and double-clicking cells by field and row, the cell editor's state, read-only mode and where the grid sits on the form. This is the same work any grid flow does, so each new grid flow would copy it again, and the copies could drift apart. The suite grid should keep its present behaviour while sharing that common grid work, so that grid flows behave alike.

Today TSuiteGridFlowOf derives straight from TFlowControl and does everything itself. Caps() turns on Grid, EnterToTab, ArrowsLeave, EditorKeys and ReadOnly. Build creates the TGrid, parents it, places it at 8, 8 with size 600 by 320 and drops the border. It then turns off TFields, writes one "field, tab, 15, tab, field" line per flow field into Selected(), and hooks up the data source. Shown returns the inplace editor's text when the editor is open on that field's column, and the dataset field's text otherwise. Click and DoubleClick aim at the centre of CellRect, shifted by IndicatorOffset and TitleOffset. EditorOpen, Control and SetReadOnly are one-line forwards to the grid.

Most of this does not depend on the suite grid. Finding a cell by field and row, sending mouse events, reading the editor text and placing the grid are common to any grid class with the same members. Only the column setup in Build, the column selection that calls SelectDataColumn, and SetEnterToTab, which toggles dgEnterToTab in KeyOptions, belong to this grid. I am moving the common part into a templated TGridFlowOf<TGrid> in a new grid_flow.h, which includes user_flow.h. It keeps Caps, Shown, Click, DoubleClick, Control, EditorOpen and SetReadOnly as public overrides. Place, Index, Centre, a ColumnField helper and FGrid become protected so subclasses can use them. I prefer a template base over a non-template base that works through virtual accessors, because the helpers call grid members such as CellRect and InplaceEditor directly, and the grid type is already a template parameter here.

The subclass then derives from TGridFlowOf<TGrid>. Because the base now depends on TGrid, names from it are not found by plain lookup. So I pull in FGrid and Index with using-declarations and write this->Place and this->Fields(). Build reduces to Place followed by the suite-specific column setup. Shown moves into the base using ColumnField(), which is still Fields()[FGrid->SelectedIndex()], so the test it makes does not change.

The edge cases stay as they are. Index still scans Fields() with no bound and assumes the field is present. DoubleClick still targets the current row minus TitleOffset. Caps still reports the same five flags. The include switches from user_flow.h to grid_flow.h, which brings user_flow.h in with it. Any other grid flow, probably the engine grid's, should be checked to see whether it can derive from the same base.

For tests, the existing flows run through TSuiteGridFlow should pass unchanged. Those are clicks landing on the intended cell, Shown reporting editor text while editing and field text otherwise, read-only and enter-to-tab toggling, and the reported caps. Getting them to compile and pass also confirms that the dependent-name lookups resolve.